The help for `glimmerbox --help` says FILE must be a WAVE file, but the program opens many other kinds of sound file, including phone voice memos and browser recordings. Users are misled into thinking those will not open. The help should say which kinds FILE may be.

Today the usage text says that with FILE the program "opens that WAVE file at start". That understates what the reader accepts. The text should say "sound file" and list the kinds: the formats read natively, and the ones read through FFmpeg's libraries when they are installed. Those include AAC/M4A, Opus and Vorbis in Ogg or WebM, AMR, the soundtracks of MP4 and similar videos, and RealAudio. The installed-tree tests also require every help line to stay under 80 columns, so I wrap the list by hand. The manual pages probably need the same list, since a test checks them for these kinds too.

In the command-line test, I pin this down by parsing `--help` and checking that the text names each of WAVE, FLAC, MP3, M4A, Opus, WebM, AMR, MP4 and RealAudio. These are case-sensitive matches, so the wording has to keep those spellings. The failure message should print the whole help, so it is clear which name is missing.